This benchmark builds its own list of plug-in bundles to measure: this build, plus a baseline bundle when QUORIN_BENCH_BASELINE_BUNDLE is set. That choice should live in one shared place, so every bench program compares the same bundles under the same names, rather than each program repeating the environment lookup.

Right now main() builds a vector of name and bundle pairs inline. It always holds "this_build" with quorin_test::pluginBundle(), and it adds "baseline" from the QUORIN_BENCH_BASELINE_BUNDLE environment variable when that is set. It then registers BM_StateLoadDuringPlayback for each bundle, once for same_state and once for other_link. Other bench programs probably need the same list. If each one keeps its own copy, the names or the variable can drift apart, and then results no longer line up when compared. So I'm moving the list into a small shared header and looping over what it returns.

The names have to stay exactly "this_build" and "baseline", because they go into the registered benchmark names that people compare across runs. The helper's entries must still unpack into a name that concatenates with juce::String and a juce::File. After the move, I should check whether this file still needs getenv's header and the vector include. A quick check should confirm the registered names are the same with the variable unset and with it set.